The event table lists events of ours that the describer cannot explain. A request or notification can appear in the table without any description. This makes traces and logs less readable. Every event of ours in the table should describe its request (or notification) under its own table name, and a test should catch any that is missing.

The messages test already checks one direction of the match. Every message type must be named in the event table with an ID at or above event::kFirstOfOurs. The other direction is not checked. A table entry of ours can exist with no description behind it. I will loop over AllEvents(), skip IDs below kFirstOfOurs, and pick the direction from the kind: kOneWay maps to Direction::kNotification, and anything else maps to kRequest. Then I call DescribeEventOfOurs with a null payload of size 0. It must return true, and eventName must equal the table name. I expect an empty payload still counts as "described" and simply fails to parse. Return and name should not depend on the parse result.

Some events are not one struct. The library's records, for example, have no M to hand to DescribePayload. So the describer needs a DescribeWith that takes a walking callable, and DescribePayload becomes a thin wrapper over it. Adding the missing descriptions probably also turns up formatting gaps. I16 values are flags and counts, never result codes, so they should print as plain decimal without the 0x form. Text escaping also gets its own check in the anchors test: quotes, backslashes and control characters must be escaped, while é and € stay UTF-8.